Every rendered frame makes a full copy of its source picture. For a plain colour or a still image, that copies the same unchanging pixels once per frame. For a movie, the picture is converted into the source's buffer and then copied into the slot. Rendering should avoid these needless per-frame copies while keeping several frames in flight correct.

Today the read stage calls job.source->frame() and copies the result into the slot's HostFrame, so every frame costs a full copy. ColourSource and StillSource both hand back a pointer to their own frame_, and that picture never changes for the whole run. For them the copy is pure waste: the pointer can be shared by every renderer at once. I'm adding framesStay() to say this, false by default and true for these two sources. I'm also adding a base frameInto(number, storage, error), which returns frame()'s pointer as-is when frames stay and otherwise copies into storage and returns &storage. That way a source that only implements frame() keeps working.

The read stage now returns a pointer, and the pipeline renders from it. The movie source overrides frameInto to convert straight into storage. I did not simply let every source return its own buffer, because a movie's buffer changes between reads while other slots are still rendering from it. Tests should pin down three things: a still or colour is returned without copying, a read failure gives null, and a movie frame stays intact while later frames are read.